When the help page is missing or unreadable, or the desktop has no program to open it, asking for help from the tray, F1 on the monitor or the options dialog's web link does nothing visible. At most a line goes to standard error, which a user who starts the program from the menu never sees. Help should instead show a warning box that names the file and says why it could not be opened.

Today every help entry point ends in DesktopServices::openDocument. That function builds a URL, keeps any #section as a fragment, and returns whatever QDesktopServices::openUrl returns. When it fails, no one tells the user. I want one helper beside it, openHelpPage, that the help callers go through. It cuts the path at the first '#' and checks it with QFileInfo. If the file does not exist, it says so. If the path is not a regular file or cannot be read, it says that. Only when the file is fine does it call openDocument. A false result there means no program on this desktop opens it. In each failure case it shows MessageBox::warning with the path in native separators and the reason, then returns false. I check the file first because openUrl on a missing file would only give the vaguer reason, that no program opens it. Doing all of this in one place means the callers need no checks of their own.

The help callers, the tray items, F1 and linkToWeb, probably still need pointing at the new helper. A test should trigger all five routes with no page present and expect five warning boxes. Each box should name the page followed by a space, so the #section is not part of the name. The test should also call the helper directly on a missing file and expect "not exist". Once the page exists and opening is faked, the test should expect no boxes.